The platform interface now has a dialog for editing the magnitude laws and epoch, but the in-memory test platform does not yet implement it. Tests need to script what the user does in that dialog, including cancelling. They also need to see what the dialog showed and which entries it refused.

The interface declares a pure virtual Saisir_Lois taking the current texts and a Refus_Saisie_Lois check, so Boite_Memoire must override it or it no longer compiles. It already scripts dialogs through queues. Choisir_Objet, for instance, pulls from choix_ filled by Prevoir_Choix. I follow that pattern with a deque of optional edit functions, filled by Prevoir_Lois. A nullopt entry means the user cancels. An empty queue also counts as a cancel, so an unscripted dialog does not hang. The dialog always records what it was shown in lois_montrees_, even when it then cancels.

The real dialog stays open when refus names a problem. A memory box cannot loop on user input, so I record the refusal text in refus_lois_ and return nullopt. The user is taken to give up. If refus returns an empty string, the edited copy is returned. Tests should check three things: accepted edits come back, a refused text is listed and yields nothing, and Lois_Montrees matches what the caller passed in.